The data rows in TestCore::formatPicture_data are awkward to read and extend. Each row is spread over two lines, with the expected text pushed onto a continuation line. I want each case written as one compact line with the same values, so that new rounding cases are easy to add and review.

Right now formatPicture_data adds each row by chaining a float, a pattern literal and an expected text literal onto QTest::newRow. Every row wraps, and the expected output ends up alone on a second line. That layout hides which result goes with which input. The columns are declared as float, QString and QString, so the string literals also depend on an implicit conversion to QString. I want one row per line without changing what is tested.

I'll add a small local lambda in the data function that takes the name, the value, the pattern and the expected text. It builds the QStrings explicitly with QString::fromLatin1, which matches the declared column types. A lambda keeps the helper scoped to this one test, so I don't need a new member or a free function. The five cases and their values stay the same, and so does the comment on the 1.0005f half case. The formatPicture test function does not change. The test should still pass exactly as before, because only the way the rows are written changes.